The fake peer used in end-to-end tests can only send a fixed reply, so a test cannot feed the program a head that never ends or an endless body. We need a way to make the fake peer stream bytes without end, up to a bound, to check that the client stops and stays small.

Today Reply offers Raw, Stall and the pieces list. FakePeer::Handle sends each piece after its delay and stops at the first failed send. It then drains for holdOpen and finishes. Every byte has to exist in the reply up front, so a multi-gigabyte or unbounded header would mean building a huge string in the test. I want a Reply::Endless(head, repeated, limit) that starts from Raw(head) and stores the repeated text and a limit in new fields, stream and streamLimit. Those fields need declaring in the header, probably with streamLimit given a large default. The hostile-peer test calls it with only two arguments.

In Handle, after the pieces, I loop sending the stream until the count of streamed bytes reaches the limit. The count goes up by the size of the stream each pass, so the last pass can go over the limit by up to one block. The loop also ends when a send fails, which happens once the client gives up and closes. An empty stream skips the loop, so existing replies behave as before. A test should pin down that a head that never ends ends in the "could not connect" line, and that the run ends without the limit being reached.